The waybill query dialog shows its two payment-check filter boxes, "not yet checked" and "checked", as fixed Chinese text. They stay in Chinese even when the operator has picked another program language. They should follow the operator's language table like the neighbouring payment checkboxes already do.

In CWaybillQueryDlg::BuildControls the payUnchecked and payChecked checkboxes are built directly with QStringLiteral Chinese captions. Right beside them, payMonthly, payCash and payCollect are made through the local check helper with text ids 20060–20062, and presumably that helper looks up the current language. So these two boxes are the odd ones out, and an English-language operator sees untranslated Chinese in the middle of otherwise translated controls. The same kind of hard-coded text is being moved into the language table across other dialogs as well.

I'll route them through check() too, with named constants kTextPayUnchecked and kTextPayChecked (170018, 170019). I'm using named constants rather than bare numbers so they fit with kTextOkButton and the other 1700xx constants already in this file. The language table still needs entries for both ids in every shipped language, or the boxes will come up blank. That needs a check. A test could load each language and assert the two captions, the same way the about-dialog test checks its strings.